When a screen asks the store manager to refresh the deck inventory while an earlier catalogue fetch or pricing request is still pending, the same request goes out again. Screens that ask repeatedly stack up duplicate fetches and price lookups, and the answers arrive more than once. Each request should go out once while it is pending, and later calls should wait for its answer rather than repeat it.

Today refreshDeckStoreInventory calls start() whenever deckStore is missing or its deckList is empty. start() registers again with StoreInventory::getInstance and hands it a fresh callback each time, so a second screen asking before the catalogue arrives sends a second fetch. Once deck product IDs are known, every call also sends a new SandboxStore requestProducts with a new callback, and offerPricedDecks runs once per answer. Nothing records that a request is already pending.

I'll keep two booleans on the manager: one for the catalogue fetch and one for the pricing request. start() sets the first before registering and refreshDeckStoreInventory only calls start() when it is clear. The pricing path sets the second before requestProducts, returns true while it is set, and clears it in the callback. Each flag clears inside its callback under the weak self lock. The catalogue flag has to clear when the fetch fails as well as when it succeeds, or the manager would never fetch again. So getInstance probably needs a second callback for the no-list case, and StoreInventory must change with it. Whether requestProducts always calls back, even on failure, still needs a look, since the pricing flag only clears there. A test should check that two refreshes before any answer send one request of each kind, and that a failed fetch lets the next refresh call start() again.